Calling a section by name in a script costs time that grows with the number of sections, because the lookup walks the sections one by one. A large script with many calls therefore gets slow roughly in proportion to its size squared. Section lookup should take about the same time per call whether a script has ten thousand sections or ninety-nine thousand. It should still return the first section whose name matches exactly. It also needs a benchmark that shows the per-call cost does not grow with the script.

Today FindSection in the parser walks context.sections in file order and returns the first section whose name equals the requested name exactly, case-sensitively. Load uses it to check that Main exists, and calls presumably resolve their targets the same way. So each Call to the last of N sections costs N string compares. For a Main that calls each of N sections, the total work is quadratic.

I want lookup to live on the section container itself, as context.sections.Find. The container can then keep an index by name alongside the ordered list. Append should return a reference to the stored section, so the parser can set current_section directly instead of using std::prev on end(). The free FindSection goes away, and Load and the tests switch to Find. I keep one behaviour on purpose: duplicates are allowed, and Find must return the first one in file order. The existing test parses "[main]", "[Main]", "[Main]" and expects the section that calls A. "MAIN" and "Main " must still return null. An index that overwrote earlier entries on duplicate names would break this, so insertion has to keep the first entry. The ten-thousand-sections test should still find S9999 and see that it is current_section. The container implementation itself still needs a look.

To pin down the cost, I add BM_CallSections. It builds a Main of N Call lines against N sections, each holding a Return, at 10,000 and 99,000 sections. One variant calls each section once. The other always calls the last section, which is the worst case for a linear walk. A per_call counter, inverted and iteration-invariant, reports time per call, so flat numbers across the two sizes show the lookup is no longer linear. The loop resets sections_run before each RunMain, and a failed parse or run skips the benchmark with an error.